Reading a JSON file such as Songs.json or Track.json decodes the whole file into UTF-16 text and converts it back to UTF-8 before parsing. Any file size is accepted, and the song scan reads every Track.json at each start. A huge file should be refused with a clear error that names it, and loading should avoid the extra copies.

Today LoadJsonFile calls LoadTextFromFile, which reads the whole file with readAll, decodes it by byte-order mark or as Ansi, and returns CR LF lines in a QString. It is then turned back into UTF-8 for rapidjson. That makes two UTF-16 copies, and nothing limits the size. I want a header function, LoadUtf8FromFile(FileName, MaxSize), that decodes the same way but yields UTF-8 directly. A UTF-8 file with a mark should come back as the bytes after the mark with no copy. Ansi text goes straight from Windows-1252 to UTF-8, and all-ASCII input is passed through unchanged. Line ends can stay as they are, because in JSON they are whitespace between tokens and may not appear raw inside strings, so the parsed document comes out the same.

For the limit, I first check file.size(). Then I read at most MaxSize + 1 bytes, so a file that grows during the read, or a device that reports no size, is still caught. When the limit is exceeded I raise EReadError "Datei %s ist größer als %s." with the limit formatted by a new ByteSizeText. Tests should cover all encodings and line-end kinds, plus a file exactly at kMaxJsonFileSize and one a single byte over, checking the message text "4 MiB".